When the selection is a caret that sits between lines, for example a range collapsed to the start of the body, the editor treats that spot as the typing position. Whatever is typed or put there then lands outside any line, or starts a new line break, instead of joining the text next to it. A caret like this should go into the neighbouring text: before the next rendered character, or after the last one at the end. A selection's ends should be settled the same way, so edits land inside real lines.

Right now HtmlEditView::Caret only builds a range from the selection and returns it. If the selection is collapsed directly in the body rather than inside a line, the range's start scope is the body, and later edits act at a position between lines. MoveToOffset can already put a markup pointer at a rendered offset, either before the next unit or after the previous one. So the fix is to have the range re-seat itself through its own rendered offset. A caret goes before the next unit when its offset is less than the text size, and after the last unit otherwise. For a non-empty range, the start moves before the next unit and the end moves after the one before it. Each end moves only if its scope is the body and it has a unit on the correct side.

I am not walking the markup to find a nearby line. That approach would duplicate what the rendered-text mapping already does correctly. There are a few edge cases. An empty body has no units. After the ends move, the end must not fall left of the start, so I clamp it back. MoveToOffset must also never land between the halves of a surrogate pair. An offset that splits a pair should mean the place after the whole character.

ReadLineContext needs a look too. Its search for the innermost line holding the end currently runs only for non-empty ranges. A caret can now sit in the rest of an outer line after an inner one, so that search should run for carets as well. Tests should pin down that typing or putting text at the document's start lands inside a line, and that UndoAll gives the body back unchanged.